The port-list tests have grown into many small test functions that each prove one narrow point, with a lot of repeated setup. The port-choosing behaviour is split over three tests, and the help-text rules are split between a data-driven test and a separate hand-written one. The fixture also rebuilds its program folder by hand in every init and cleanup. I want the suite shorter and easier to read, with every behaviour it checks today still checked. The help-text cases should sit in one table so that adding a new cause means adding one row.

Today the fixture holds the program folder in a unique_ptr. It builds the folder in init(), maps COM2, COM3 and COM12 to the three pseudo terminals, recalls COM3, and resets it in cleanup(). Three separate tests then cover how the combo box sets the port number. choosingAnItemSetsThePortNumber uses the keys. typedTextChoosesNothing types into the line edit. otherItemsLeaveThePortNumber adds COM17 and USB items and picks them. Each one starts again from port 3.

I can fold these into one test, onlyAChosenPortItemSetsThePortNumber. It adds the two extra items first, picks COM12 and then COM2, and then picks COM17 and USB and checks that port 2 stays. After that it types COM12 and a lower-case name and checks the port is still 2. The typed name has to change from com2 to com3. The current port is now 2, so typing com2 proves nothing. Typing com3, the recalled port, shows that typed text does not select anything. I also drop the explicit setFocus() before typing. I expect chooseWithKeys has already focused the box, but I should check that before relying on it.

The folder can be a plain member that is built once, with a default member initializer. Members are initialized in declaration order, and com2_, com3_ and com12_ are declared before folder_, so their device paths already exist when the ini is written. cleanup() then only has to reset form_. One edge case comes from this. The folder now lives across all test functions, so the absent5 link made in openingTheListScansAgain stays after that test. It will point at a pseudo terminal that has been destroyed. Later scans should simply fail to open it and leave it out, but I want to confirm that no later test counts entries in a way that the leftover link could affect.

For the help text I want a single data-driven test whose column is a list of PortOpenProbe. That needs Q_DECLARE_METATYPE(PortOpenProbe) so QTest can carry QList<PortOpenProbe>. The existing rows become one-probe lists: EACCES, EPERM, EACCES with a lock file, EBUSY, and a lock file alone. The old devicesOfOneCauseShareALine becomes a "causes" row with five probes and an EIO row that expects empty help. In the expected list, the first entry must be the start of the help. A second entry that begins with a newline marks a second line, so the test can check that the first line starts with the grouped "/dev/ttyUSB0, /dev/ttyUSB1: permission denied".

The generic checks then have to hold for every row. The help starts with expected.value(0), which passes trivially when the list is empty. Every part is contained in it, and a failure now reports the missing part rather than the whole help. The newline count is 1 only when the second expected entry starts with a newline, and 0 otherwise. No ttyS device appears, because EIO and zero-errno ports are not advice-worthy. The help is empty exactly when nothing is expected. Together these keep the old guarantees. One line per cause, devices of one cause share a line, legacy ports are silent, and a lone EIO gives an empty string.

In heldPortIsLeftOutAndExplained I simplify the QVERIFY2 to a plain QVERIFY, since the busy and locked prefixes are what matter. The related test files get the same fixture tidying, and ProgramFolder loses its withRecalledKey switch, so any caller still passing it needs a look. Throughout, the thing to hold onto is coverage. Every assertion from a removed test should reappear in a merged test or a table row.